The settings page tests repeat themselves. The Current Sense, Share and General page suites each carry their own test that OK applies and closes while Cancel closes and writes nothing. The three differ only in what the chip holds, what the user changes and which bus traffic OK produces. Register seeding is also written three ways: a private helper in the Current Sense suite and runs of single register writes in the others. I want the OK/Cancel behaviour stated once for every page that has those buttons, with one shared way to seed chip registers, so that a new page needs one more case and no new copy of the test.

Today CurrentSensePage has a protected SetRegs that loops over register/value pairs and writes them to the chip at 0x48. The Share and General suites call board.SetReg line by line instead. Each of the three suites also has its own OKAppliesThenClosesAndCancelOnlyCloses-style test with the same steps: open the page, clear the bus, click Cancel, expect the page unloaded and the bus empty, reopen, click OK, expect the page unloaded and some writes. The Current Sense and General versions only check the bus size (7 and 9). The Share version first sets register 0x29 to 0x35 and unticks chkEnableShare, then checks the exact writes.

I'll move register seeding into the shared support header as support::SetRegs, taking the board, the chip address and pairs in order, so any suite can use it. In the Current Sense suite I drop the private helper and the OK/Cancel test and call the shared SetRegs. The Share and General suites get the same treatment. The OK/Cancel check becomes one parameterised PageButtons test in the device-pages file, next to the test that already covers every page by PageKind. Each case gives the kind, the registers to preset, a change lambda run on the page window before OK, and the exact expected writes. The test finds cmdOK and cmdCancel by object name through support::Find, so it works with any page type and needs no casts.

One point to watch: the generic test has to look the buttons up again after the page reopens, because the page is reached through Pages(kind).At(0) and its Window(). Pinning exact bus lines instead of counts is stricter. For Current Sense on a blank chip, OK reads 0x21, then writes 0x21 to 0x26 as zero. For General it writes 0x2B, then does read/write pairs for 0x2C, 0x2D, 0x5D and 0x3C. These should match the old counts of 7 and 9, and I'll confirm them against the pages' apply code. Current Sense and General need no change before OK, so their lambdas do nothing.

The test must pin down three things for each page: Cancel unloads the page with an empty bus, OK unloads it, and OK writes exactly the listed lines. The file's header comment should now mention the OK/Cancel rule. A PrintTo for the case struct and a name generator keep the test names readable.